When swpctl changes an input on its own, for example by waiting for a busy UDP port, the user is not told in a consistent way. In JSON mode the message never reaches the document that scripts read. Such notices should go to standard error unless the run is quiet. In JSON mode they should also appear in the output document.

Today COutput knows only whether it is in JSON mode. It has Line, Fields and Table for human output, Document for the single JSON object, and the static Error for standard error. Something that is not a failure, such as the wait for a locked port or a rule adjusting an input, has nowhere proper to go. Writing it with Error ignores quiet, and a JSON consumer never sees it in the document. So COutput takes a quiet flag in its constructor, next to json, and gets a Notice method. Notice records the text and writes it through Error unless the run is quiet.

Document then adds the recorded texts as a "notices" array, only when there are any, so documents without notices keep their current shape. Document and Notice are const and the output object is passed around as const, so the list has to be mutable. Every place that builds a COutput must now pass the quiet flag, and the session's wait-for-port code becomes a caller of Notice. A test should check three things. Quiet mode suppresses the notice on standard error, yet the notice still appears in the JSON. A notice given before Document is in the array. A run with no notices has no "notices" key.